`korvane-cli help picture` gives no real help: the picture call is not even among the synopses that plain `help` prints, and nowhere can a user find which options `--view wave` and `--view volume` accept, what values each takes, or what each defaults to. Today the only way to learn them is to read the source. I want picture's help to list the general options and every view option with the values it takes and its current default. Those defaults must be the ones the command actually uses, so the help cannot go stale when a default changes.

Right now `Picture` reads the view options with two long hand-written runs of `take(...)`, one per view. Each option either becomes a `TFieldText` on the props field, to be read later by `ReadVoldViewProps` or `Fields().Read`, or is set straight away through `choice`, `onOff` or `colour`. Whatever is left over throws "unknown option … of --view volume/wave". The width and height defaults of 800 and 400 sit as bare literals inside the function. Nothing describes these options anywhere else. A help text written by hand beside those chains would drift from them the first time someone adds an option or changes a default in `TWaveViewProps` or `TVoldViewProps`.

I'll describe each view's options once, in a table that both parses and documents. Each entry holds the name, a short "takes" text, a setter and a function that shows the current value. Four small builders cover the kinds that appear in the chains. `typed` pushes a `TFieldText` and shows the field's `ToText()`. `chosen` holds the value list, sets through `choice` and shows `values[index]`. `flag` uses `onOff` and shows on/off. `colourOf` uses `colour` and shows the colour as `#RRGGBB` through a new `hexColour` built from `RedOf`/`GreenOf`/`BlueOf`. Help then walks the table against a freshly constructed props record, so the printed defaults come from the record the command starts from. I prefer this to keeping the chains and writing the help separately, because then the two can't disagree. The entries need different lambdas, so `std::function` is simpler than anything cleverer.

Order matters. The setters for choice, flag and colour throw on a bad value, so when a call has several wrong options, the first one in reading order decides the error. The tables keep exactly the old order, and I'll say so in a comment. The shared `readOptions` lambda passes the view name into the leftover check, so the unknown-option message stays the same as before.

One edge case is the volume view. Its props go through `RaiseVoldPeriods(props, sound->Freq)` before reading, and help has no sound, so a fresh `TVoldViewProps` shows Top and Bottom before that raise. I'll state the raise to two sample periods in the heading instead of pretending to know the final values. `chosen` trusts that the default index lies inside its value list. That holds as long as the lists match the enums, and a test should catch it if they don't. Width and height become named constants so the help and the parser share them. The usage line changes from naming `--select` to `GLOBAL...`, because `--wave`, `--name` and `--print-settings` apply too.

The new `PictureHelp` also covers the score view: `--scroll` and `--select S N`, plus the 1600 x 800 size the score view uses unless told otherwise. Those lines are plain text, and that number needs checking against the score code. The general help in the dispatcher builds picture's synopsis from the lines of `PictureHelp` that start with "korvane-cli ", so both the wave line and the score line must keep that prefix. The dispatcher needs the declaration in the header, alongside `MusicRenderHelp` and `ScoreHelp`.

Tests should check that `help picture` lists every option of both views with the default a fresh record shows, including one colour in hex. They should check that plain `help` now carries both picture synopses. They should also confirm that parsing hasn't changed: each option still sets its field, an unknown option still gets the same message, and with two bad options the error still names the one read first.